The zt-admin warning about a comment log that is too small counts the largest records the log can hold. What matters to readers is how many the board page shows. The warning should count and word things that way, and it should still flag a log that can keep no record at all.

Today log_size_warning takes the space after COMMENT_HEADER_BYTES, divides it by the largest record's bytes, and calls that the number "held". It speaks of a post that can "overwrite" more than an eighth of the log, and it adds " or leave no record" when that count is zero. The number the board page actually shows is probably not the same as that plain division, since a log wraps. So I want the count to come from a helper that gives the records shown, and the wording to match: "shows" and "push out".

The "no record" clause can no longer test whether the count is zero, because the shown count may differ from the division. I will test the bytes directly instead: the clause applies when the space after the header is smaller than one largest record. The early return when the count reaches RECORDS_PER_LOG stays as it is. The figures in the closing clause, smallest_log and RECORDS_PER_LOG, stay the same too. A test should cover three things: a log exactly one largest record short of the header space, a log just under RECORDS_PER_LOG records, and the warning text itself.